Today the city rules (the field checks and their warnings) carry Qt widget icon types, and the code that builds messages depends on the widget message-box header. Warnings should carry their icon as a plain value instead. That way the checks and place confirmation can be built and tested without widgets, and this file keeps showing the same boxes.

Right now ShowMessage takes a QMessageBox::Icon, and ShownMessage stores one. Because of that, the header pulls in QMessageBox, and every caller that only wants to describe a message, like CheckCityFields and its warnings, is tied to widgets. DefaultMessageTitle also lives here. The header now gets its icon enum and DefaultMessageTitle from common/MessageText.h. So in this file I drop that definition and move the QMessageBox include into the source file. ShowMessage will take a MessageIcon and only convert it to a QMessageBox::Icon where the real box is built.

I'll put the conversion in a small switch in an anonymous namespace. Information, Question, Warning and Critical each map to their box icon, and None falls through to QMessageBox::NoIcon. The switch has no default, so the compiler will flag a new enumerator. The installed handler still gets the value unconverted, so tests compare against MessageIcon::None or Warning directly, which the check tests now do. Callers that passed QMessageBox icons need updating. A test should pin down that the default title and icon reach the handler unchanged.